Every HTTP call today blocks in a nested event loop, and the client needs an event pump to keep the window alive between retries. Service calls should instead suspend and resume from the main event loop. Pending calls should also be cancellable when the transport shuts down. Test transports must follow.

The HttpTransport interface is moving to coroutines. post and readUrl become QCoro::Task<QByteArray> and take their arguments by value, and a close() is added. This test's DivertingTransport wraps a NetworkTransport and redirects every call to faultUrl when that is set. Its post and readUrl overrides still have the old synchronous, const-reference signatures, so they no longer override anything. By-value parameters matter because a suspended coroutine must not hold references to the caller's temporaries. Since the wrapper only forwards, it can return the inner task directly without becoming a coroutine itself. The url and body are copied into the inner call before this frame returns.

close() needs forwarding too. The inner NetworkTransport aborts pending replies and refuses later calls only through its own close(). If the wrapper dropped it, a test that closes the transport would leave the diverted calls running. setDeadline keeps forwarding as before. A test should pin that a diverted call still yields empty bytes from the fault address when awaited, and that close() reaches the inner transport.